The tests for the `settings` subcommand of the command-line tool carry more ceremony than they need. Every run hands back a small record of exit status and output, and each test then unpacks it field by field. The helper opens with an early return for a failed pipe, and the prefix check uses an indirect search idiom. The tests should read as plainly as the neighbouring settings tests do, with the same coverage. They should still check the exact output, the exit status of each run, and that nothing gets written to the configuration.

Right now `RunSettings` builds a shell command that points `XDG_CONFIG_HOME` at the per-test folder and merges stderr into stdout. It returns a `CliRun` holding the exit status and the text. If `popen` fails it returns early with status -1 and empty output. Otherwise it reads the pipe in 4096-byte chunks, calls `pclose`, and turns the wait value into an exit code through `WIFEXITED`/`WEXITSTATUS`. Every test then writes `run.status` and `run.out` over and over, and the first test checks the leading text with `rfind(..., 0) == 0`.

I'll have `RunSettings` return only the output string and record the exit code in a `status` member of the fixture, starting at -1. Each test then reads as "run, check the text and the status", and the `CliRun` struct can go. Another option was to keep the struct and use structured bindings, but the third test runs the tool three times, and rebinding or reassigning a pair each time is exactly the clutter I want to drop. A member is fine here because gtest builds a new fixture object for every test. One cost is that `RunSettings` can no longer be `const`. The other is that a status check must sit in its own statement after the call. If the call and the status read were in one expression, the order in which they are evaluated would not be guaranteed. I'll keep the output check first and the status check on the next line.

The failed-`popen` path folds into the same flow. The read loop tests `pipe` before calling `fread`, and `pclose` only runs on a non-null pipe, with -1 as the wait value otherwise. For -1, `WIFEXITED` should come out false, so `status` ends up -1 as before and the output is empty. That keeps the old result without a separate early return. The prefix check becomes `starts_with`, which says what it means and fails the same way when the output is wrong. I'll also wrap the long command-building line, and move `ConfPath` above `WriteConf`, which uses it.

The test bodies keep what they pin down. With no configuration, the defaults print in UTF-8: the flags, the indent size, the Czech item counts and the tab-indented entries. The configuration folder stays empty, and `--defaults` prints the same text even after a stored `NoCaps=0`. With stored values, the tool prints them as read. That covers the indent size of 300 showing as 44, the CR/LF-separated list, and the escape byte shown as `\x1B`, while the file bytes stay untouched. I'll rename that test to say that control characters come out escaped. For errors, an unknown option gives the usage text and status 1. `--help` names the configuration path with status 0. A `@Variant` value for `Indent size` gives exactly the message "Invalid data type for 'Indent size'" with status 2.

In that last case I'll drop `NoCaps=1` from the written file. It has no bearing on the error, and the test should contain only what matters. For the usage and help checks I'll stop streaming the output into the failure message. A `find` against `npos` failing is clear enough there, and the first two tests still print the output on failure, where the text is long.

The rest of the settings tests get a similar tidying, so these tests match them in style. Nothing in the tool itself needs to change. I should still build the tests to confirm `starts_with` is available with the project's language level, and then run the fixture to check that all three tests pass as before.